The address book's save needs a test that it writes the same bytes the plain CSV writer produces for the same cells, whatever those cells hold. Today we only check that loading a file and saving it again reproduces the file. That says nothing about edited or unusual values, such as separators, quotes, line breaks, the escape mark, trailing blanks, characters outside the first plane, NUL, or text that UTF-8 cannot carry. If the book's save path ever drifts from the writer, files would differ silently depending on how they were produced. Such a drift is a real risk if the save path comes to keep or stream bytes its own way.

The only byte-level check I have for the book is LoadThenSaveWritesTheSameBytes. It writes a known CSV, loads it, saves, and compares. That proves a file survives a round trip. It does not prove that cells set through setCell come out as the writer would write them. Saving is probably moving towards streaming and keeping line bytes, as the safe-write and lazy-row work suggests. So I want an independent reference for the bytes: the file writer's csvText applied to an agdRowsInMemory. That table holds only strings and keeps no bytes of its own.

I could write expected CSV by hand, but that would copy the quoting and escaping rules into the test, and the two copies could go wrong together. Instead I fill the book and a table of agdAddressColumns side by side with identical row data and cells, and take csvText(table) as the truth. Column 0 gets a proper reference from agdRefText(row + 1, "ARN") so the rows stay valid. Every other cell draws from a list of awkward values using an mt19937 with a fixed seed. That keeps the 400 rows reproducible while mixing the values across columns and neighbours.

The value list has to cover the hard cases:
- empty strings, a lone separator, and separators inside text;
- quotes at the start, at the end, inside a field, and doubled;
- LF and a bare CR;
- the backslash-tilde escape, alone and after other backslashes;
- tab, a single blank, and trailing blanks;
- umlauts and the euro sign;
- an emoji outside the BMP;
- a lone surrogate half, a code point past Unicode, and an embedded NUL.

The last three are where a byte-keeping or streaming path is most likely to encode differently from the string path.

The test first checks that csvText(book) matches the reference. It then saves, expecting zkDone with 400, and compares the file's bytes with the reference. I compare sizes with EXPECT_EQ so a mismatch gives a readable number. I check full equality through EXPECT_TRUE so gtest does not print megabytes. The file needs base/rows_in_memory.h and <random> included.